In `systemgrund`, the loop over `SAETZE` has no braces, and the comment after it is indented as if it belonged to the loop body. That comment actually explains whether the system's own words are added after the sentence, so readers are misled. The loop's end should be clear and the comment should sit with the code it describes.

`systemgrund` walks `SAETZE` with an unbraced `for` whose only statement is the `if` that takes the matching sentence, sets `bekannt` and breaks. Right after it comes a comment explaining when the system's own words follow the sentence: for a failure without a sentence of its own, and for Windows messages. That comment belongs to the `eigene_worte` decision under `#ifdef _WIN32`. It is indented one level deeper, at the depth of the loop body. The compiler does not care, but a reader sees a comment inside the loop. A formatter probably keeps it there as long as the body has no braces.

I could dedent only the comment. Braces also mark the loop's end for good and keep a later added line from slipping outside the body unnoticed. So I add braces and move the comment to function level, rewrapping it to the wider width without changing its wording. Behaviour stays the same: same match, same `break`, same fallback text. Existing tests of the error messages should pass unchanged, and there is no new behaviour to pin down.